When a chunk holds its call rows' writes, each row's values are worked out from what was read with no lock taken. The write then happens later. If another program changes the row in between, for example a number corrected at another workstation, our write silently overwrites that change with values costed from stale data. We need held writes to go through only while the row is still as it was read. A row that has changed should be costed again from its current contents under the write lock, along with the rows after it. On a quiet file this check should cost nothing.

Today a call row's save in a held chunk goes through `SelezioneRegistrata`. It cancels the keyset's own update and passes the key, columns and values to `ChunkWriter::RigaScritta`. These end up in a `Scrittura`, and when the chunk goes out they are written together by key: `UpdateByKey` on the connection, `RewriteByKey` or `Rewrite` on the keyset. Nothing records what the row looked like when its values were computed. So the eventual UPDATE matches on the key alone, and a concurrent edit is lost. The same blind write happens in `Ripristina`, when completed rows are written again after a rollback.

My fix is to carry the row's version as read (`KeySet::VersionAsRead`) alongside each held write. `Scrittura` gets a `db::RowVersion`, `RigaScritta` takes it, and `SelezioneRegistrata` captures it when it holds the write, but only if there are columns to write. The version then flows down through `Rewrite`, `RewriteByKey` and `UpdateByKey`. `ConnessioneMotore::UpdateByKey` just forwards the new versions span. On the ODBC path the versions become one more bigint array, matched against the row version in the WHERE clause. An empty span keeps today's unchecked behaviour, and a span whose size differs from the keys is rejected. A row that no longer matches is not updated.

A row that fails the version check has to be handled the same way as a row that could not be written. It is taken back, and it and the rows after it are costed again from what they now hold, this time under the write lock so the answer is stable. I'd rather reuse that existing take-back path than invent a separate retry. For the file case I'm adding `PrimaCambiata`, which looks at all the held rows [0, n) together and returns the first one that changed. It uses three scratch vectors of keys, versions and positions, kept as members so they aren't reallocated each chunk. The point is that when no other connection has committed since the rows were read, the file's data version shows it and the check is free. A checked UPDATE would instead cost a comparison on every row.

Two more places need the same care. A row that writes inside itself is checked once the lock is taken. A chunk that takes the write lock at its start (`Apri` → `Avvia`) first forgets and rereads the rows read before it that may have changed. The exception is a row in progress that is resuming after a wait: it must keep what it was costed from, so its save can compare against it. A program that keeps changing one call could make us recost forever, so the caller caps the retries at `kRicostiMassimi`.

Separately, I'm adding state to `ChunkWriter` to track the stretch of time since the write lock was last left free for a whole `lock_gap`. This covers when the stretch began, how long the lock was held in it, when it was last released, and whether a gap was just given. `Avvia` resets the stretch when a gap was given, when the lock was never released, or when the time since release is at least `lock_gap`. The rest of that logic probably lives in `PrimaDiScrivere` and needs a look there.

Tests should cover several cases. A held row edited by another connection between read and chunk write must not be overwritten, and must be recosted from the new value. Unchanged rows must write normally. A row with no columns must carry no version. The rollback rewrite must respect versions. The fault-injecting keyset wrapper must forward versions unchanged so existing failure tests still hold.